Interrupting the export tool removes its half-written temporary file, but only that tool does this, and only for Ctrl-C and termination. Every program that replaces files should leave nothing behind when interrupted. The target should stay whole, and the program should still end by the same signal.

Today the export main installs its own extern "C" handler for SIGINT and SIGTERM. The handler unlinks whatever temporaryFileBeingWritten() from export/output_file.h names, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. That name belongs to OutputFile alone. The other tools that write files, such as the stroke converter and the fidelity checker, get no cleanup. SIGHUP and SIGQUIT are not handled anywhere. Because OutputFile is becoming a thin wrapper over the shared ReplacingFile in data_files, the knowledge of which temporary file is open belongs there, and so does the handler.

So main should make one call, removeTemporaryFilesOnSignals(), from data_files/replacing_file.h. The local handler and the csignal include go. output_file.h drops temporaryFileBeingWritten. The other tool mains need the same call at startup. A test should fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each child writes half of a replacement and then signals itself. The test then checks that the child died by that signal, that only the target remains in the folder, and that the target still holds its old content.